The DICOM header editor mishandles file paths with characters outside plain ASCII. The window title, the proposed name when saving the header as text, and the chosen text file itself can come out garbled or point at the wrong file. Other windows that take paths from Qt need the same fix.

The grid's columns also misbehave. Name and Value should fill whatever width the grid has left every time that width changes, but after a window resize they are often fitted to a stale width. They can also shrink until their titles are cut off. They should never get narrower than their titles, and when there is too little room the grid should scroll.

Today the editor moves paths between std::string and QString in ad hoc ways. The title and the proposed save name go through qs, and SaveHeaderTo hands m_model->SaveHeader the result of textFile.toStdString(). That is probably a plain UTF-8 conversion, which need not match how the file layer interprets a std::string path on every platform, so names with accented or non-Latin characters break. The other windows repeat the same pattern: the video editor, the image window and the main form's DICOMDIR and MRU handling. I want one pair of conversions in PathString.h, PathToQString and QStringToPath, and to use it at every crossing. That way each caller no longer picks its own encoding. In this file that covers the title, the proposed name built from FileNameNoExt of the model's path, and the saved header file.

The column problem has two causes. First, FitColumns runs from the dock's resizeEvent. When the dock is resized, the QTableWidget inside it has not always received its new geometry yet. FitColumns reads EditorGrid->viewport()->width(), hands it to EditorColumnGrowth with the current widths, and so sizes the columns for the old width. Calling it later, for example with a queued call, would guess at timing. Listening to the grid's own viewport fits the rule directly. So I install the editor as an event filter on EditorGrid->viewport() and call FitColumns on QEvent::Resize. That covers every width change, including ones that have nothing to do with the dock, such as a scroll bar appearing. The filter still returns QDockWidget::eventFilter's result, so the viewport's normal handling goes on.

Second, the only floor on a column is std::max(20, …) in FitColumns. That lets Name and Value shrink well below their header text. Instead of a fixed number, I route every width through a SetColumnWidth helper that takes the horizontal header. It presumably keeps a column at least as wide as its title. Because the same helper applies the initial kColumnWidths in buildForm, no column starts narrower than its title either. With less room than the titles need, the columns stay at that width and the grid scrolls horizontally, as the header comment will now say.

Edge cases need care. Negative growth from EditorColumnGrowth must stop at the title width rather than at 20. The hidden kStateColumn counts as 0 in the widths, and it must stay hidden and uncounted. I also have to check that a resize fired by FitColumns itself cannot loop. Changing column widths alters the header's content, not the viewport's size, though a horizontal scroll bar appearing can resize the viewport once, which should settle. The header declaration switches resizeEvent for eventFilter.

A test should resize the editor, and separately resize only the grid, then check two things. The widths of the visible columns should add up to the viewport's width, and neither column 3 nor kValueColumn should drop below its title's width when the viewport is narrow. Another test should save a header to, and open, a path with non-ASCII characters. It should check that the title, the proposed name and the written file all match that path exactly.